The wave-file save tests check that no stray temporary is left behind, but only by looking for one fixed name, "out.wav.tmp". Saves are moving to temporary files with other, per-save names, so that check would keep passing even if a partial file were left over. I want these tests to prove that a successful save, a save that fails mid-write, and a save that cannot be put in place all leave nothing but "out.wav" in the folder. The file-size-limit trick used to force a write failure should also be shared, because other suites need it too.

Today the save tests do two things I want to change. After each save they assert that "out.wav.tmp" does not exist. For the failed-write case they use a `FileSizeLimit` class defined locally in this file. It lowers RLIMIT_FSIZE with setrlimit, sets SIGXFSZ to SIG_IGN so the kernel's signal doesn't kill the test, and restores both in its destructor. The comment explains why: root passes permission checks, so a read-only folder can't make the write fail, but a file-size limit binds root too and the write gets EFBIG.

The fixed-name check is the real problem. The replacing-file code is moving away from "<target>.tmp" to a temporary name unique to each save. The new file utility tests use names like a target name followed by sixteen hex digits and ".vktmp". Once that lands, `exists("out.wav.tmp")` asks about a file nobody creates, so it can never fail. The "no partial file is left behind" message would be a promise the test no longer checks.

I could match the new pattern, say any entry ending in ".vktmp". That would tie the test to the naming scheme and miss any other leftover. A plainer and stronger check is to list the working folder and require exactly one entry, "out.wav". A small `folderEntries()` helper iterates "." with a non-recursive `directory_iterator`, collects the filenames as strings and sorts them, so a comparison against a vector holding only "out.wav" is deterministic. Each test runs in its own `ScopedWorkingFolder`, so the folder should hold only what the test and the save produce. I still need to confirm that nothing else, such as a log file, lands in that folder during these tests. If something does, the expectation must list it. The new helper needs `<algorithm>` for `std::sort`.

The edge case that needs thought is the save that cannot be put in place. There "out.wav" is a directory, and the test asserts it is still one. The listing still shows a single "out.wav" entry, and since the iteration is not recursive it doesn't matter what the directory holds. So the same exact-listing check applies to all three cases: the parameterised WritesTheExactFile, AFailedWriteReportsFailureAndKeepsTheOldFileWhole and AFileThatCannotBePutInPlaceLeavesNothing. In the failed-write case it also confirms that the old recording was not renamed or copied anywhere.

Moving `FileSizeLimit` into a shared support header lets the file utility tests and the play-data tests force the same EFBIG failure. The utility test already uses a 4-byte limit in place of the old trick of blocking the temporary name with a directory. That trick can't work once the name is unpredictable. With the class gone from this file, `<signal.h>` and `<sys/resource.h>` go too, and the file includes the shared header. The game's entry point now ignores SIGXFSZ, so a real write over a size limit is reported as a failure instead of ending the process. That matches what the helper simulates in tests.

What the tests should pin down: the saved bytes stay exact, the old file survives a failed write, and the "file write error.\n" output stays as it is. After every save, successful or not, the folder listing must be exactly "out.wav", whatever the temporary was called.